The rectification and solar form classes already live inside their own namespaces. Even so, their headers and sources still qualify that namespace's types and functions in full, as in Rectification::State, Rectification::Step and Solar::title(). This makes the code noisier than the surrounding code and harder to read. The references should use the plain names instead, with no change in behaviour.

RectificationForm is declared inside namespace Rectification. Its header still writes Rectification::State for the state() accessor and the m_state member, Rectification::Step for run(), and mentions Rectification::State in the class comment. The source does the same in readFields, run, okayClicked, birthSiderealTimeChanged and calculationSheet, with names such as Entries, Header, CorrectionStep, stepNumber, title, resultRow, checkInputOf, checkRectification and CheckReport. Inside the namespace these prefixes are redundant. SolarForm in namespace Solar has the same pattern with Step, MotionStep through FinalStep, StepCount, Results, Header and title. I will drop the prefixes in both form pairs and in their comments, and leave the logic as it is.

Name lookup needs a check. Names like title() could, after the change, resolve to a member of the form or of its Qt base before they reach the namespace. I need to make sure no unqualified name is shadowed by a class member. I can leave the existing using-directive in run(). There is nothing new to test. A clean build plus the existing form tests should be enough to confirm that behaviour stays the same.